Several test files each carry their own private copy of the same small helpers: listing a vessel's deleted mesh indices, exact vector comparison, and vector comparison within a tolerance. The copies have already started to drift, for example in parameter types. These helpers should live once in the shared test support, so every test uses the same definition.

Today `DeletedMeshes` is defined identically in two test files. `ExpectNear` is defined in two, one of which also holds a `DeletedMeshes` copy. `ExpectVec` appears twice, once taking `const std::string &what` and once taking `const char *what`. All of them are file-local. I'll move one definition of each into the `lvtest` namespace in the support source, next to `ScenarioValue`, and declare them in the support header. Then I'll delete the local copies.

For `ExpectVec` I'll use the `std::string` signature. Existing `const char *` callers still compile through implicit conversion. The support source doesn't include gtest yet, so it needs `<gtest/gtest.h>` for the EXPECT macros. The copies that sat inside an anonymous namespace now resolve to the `lvtest` versions, so any other local definition with the same signature would clash; I should grep for more. The behaviour is unchanged. The existing tests passing as before is the check, and no new test is needed.